How a text is saved, meaning its encoding, byte-order mark, line breaks and the form remembered afterwards, should be decided in one place, by the code that turns text into file bytes. Every check of an editor's text then parses exactly the bytes a save would write. A save should remember the form the file was actually written in. It should not rebuild that form itself from a separate guess.

Today SaveEditorToFile does several steps itself. It takes the declaration window from the editor's UTF-8 and picks a SaveForm through ChooseSaveForm. It writes with WriteSavedBytes. After writing, it puts a FileForm back together from the SaveForm's encoding, mark and line break, plus ClassifyDeclaration of the window. SaveForm is public in the header, so other callers can choose and combine forms on their own. That lets the saved bytes and the bytes that checks parse drift apart. I am moving SaveForm and ChooseSaveForm into the conversion code. Callers then get one entry point, WriteBytesAsSaved, which takes the text, encodingAware, the read form and a writer. It reports the FileForm it wrote through an out pointer.

With that, the editor keeps only `written` and assigns it to form after a successful ReplaceFileContent. The writer lambda now captures `written`. Refusal handling stays as it is. Tests built on ChooseSaveForm plus SavedBytes switch to BytesAsSaved, which returns false on refusal. They should check that the return value matches whether bytes are expected. Other callers of ChooseSaveForm or SaveForm probably need a look too.